The URL list and the result list choke on very large text. Generating a long WriteLn range, loading a big URL file, or stripping comment lines can freeze the window while it runs and can keep a second full copy of a list that may reach hundreds of megabytes. I want both lists to hold huge text and the form to stay responsive during these operations, with the same visible results as now. Line handling should work on plain UTF-8 bytes. The form tests have to keep pinning down the results, selection, clipboard and Ctrl+A behaviour once the lists change.

The form tests are written against QPlainTextEdit. They build QTextCursor objects to select "alpha" in Memo2 and to move to the end before pasting. They call moveCursor(QTextCursor::Start) on Memo1. They compare textCursor().selectedText() with "one" + QChar(0x2029) + "two", because a text document joins selected paragraphs with the Unicode paragraph separator. They also test RemoveLinesStartingWith as a QString function with a QLatin1Char mark. All of that assumes the lists are text-document widgets and that list edits finish synchronously inside the click or trigger.

The real problem is the lists themselves. A document-backed edit keeps the text in its own structure, so a hundred-megabyte list gets costly, and operations that rebuild the whole text block the window. The old generator already fed the list in slices of 65536 lines to keep memory down, but that still ran on the GUI thread. So both memos become a byte-oriented TMemo widget, the line helpers in text_edit_lines move to std::string, and the heavy list work runs through a background worker. A WriteLn range goes in as pieces of about a megabyte. RemoveLinesStartingWith compacts kept lines in place in a std::string, so there is no second copy of the list.

For the tests, the main consequence is timing. After Button6temp->click(), RemoveLinesStartsWith1->trigger() or Button3->click() on a file, Memo2 or Memo1 may not hold the result yet. Each of those checks needs to wait for the list work to finish first. I want a fixture helper, WaitForListWork, that pumps events until the work is done and returns whether it finished. It goes under ASSERT_TRUE, so a hang fails cleanly instead of producing confusing text mismatches. I still need to check how the fixture can observe the worker being idle. The second WriteLn block, the one that appends "g1" below "kept", needs the same wait. Otherwise it cannot show that the append adds no empty line and leaves Memo1 empty.

The selection tests should use the new widget's own vocabulary. setSelection(0, 0, 0, 5) selects "alpha" on line 0. After the cut, the text is " beta", and setCursorPosition(0, 5) puts the caret at its end, so pasting still gives " betaalpha". For Ctrl+A, setCursorPosition(0, 0) replaces moveCursor. selectedText() on the new widget should give plain "one\ntwo", since the text is bytes joined by line feeds with no paragraph separator. The test keeps both modifier sets, with and without Shift, because that is the behaviour being pinned.

For the RemoveLinesStartingWith unit test, the cases stay the same but become std::string with a plain '#' char, and they compare directly against c.after. One edge case deserves an explicit check. Now that the function rewrites the string in place, a call that removes nothing must leave the text byte-for-byte intact, not just return false. So I also assert that "a\nb #" is unchanged. That case covers a mark that appears only at the end of a line. The "#only" case, which must end up empty, stays in the table.

The QPlainTextEdit include goes away here, since nothing in the tests uses it any more. The control table in the layout test needs its class names switched to movrek::app::TMemo, and its text lookup should cast to app::TMemo. Beyond these files, I should look for any other test or helper that still casts the memos to QPlainTextEdit or drives a QTextCursor on them.